The deterministic math helpers (detSin, detCos, detExp, detLog, detAtan2, detTanh in namespace mkdata) do not follow the formatting the rest of the codebase is converging on. Single-line function bodies, case labels indented under switch with the statement on the same line, and two spaces before trailing comments all differ from the style used elsewhere. The result is noisy diffs whenever the formatter runs, and an inconsistent read. Bring this file in line with the project's formatting conventions without changing any behaviour or numeric result.

This file holds the kernel-based replacements for libm: detSin reduces by quarter turns and dispatches on k through a switch whose case labels sit one level inside the braces, each with its return on the same line. detCos is a one-line body that forwards to detSin with a half-pi shift. Trailing comments, like the one on r in detExp, the frexp comment in detLog, and the "0..1" comment in detAtan2, are separated by two spaces, as are the closing namespace comments. The neighbouring files use the same helpers and are being reformatted in the same pass: one-line functions such as tanOf, toLufs and window get expanded, switch cases move flush with the switch, and comments get a single space. So I'm applying the same rules here.

The edits are purely whitespace and line breaks. Case labels go to the switch's indentation with the return on its own line. detCos's body goes onto its own line. Every trailing comment gets one space before the slashes, and that includes both closing namespace markers. I'm deliberately not touching constants, expression order or comment text. These functions exist to give bit-identical results across platforms, so even a harmless-looking rearrangement of, say, the two-part pi/2 reduction in detSin could shift a rounding. Keeping the edit mechanical is the point. The other option would be hand-tweaking only the worst spots, but that would still leave the formatter fighting the file on every run.

There are no edge cases in behaviour because no tokens change. Still, it's worth confirming that the build produces identical object code, or at least that existing golden outputs still match: the loudness value from integratedLoudness and the rendered cell images that call detExp, detCos and detAtan2. A useful check afterwards is to run the formatter in check mode over the file and see that it reports nothing.